When a voucher is modified, the amounts grid has problems. The "amount type" column cuts off entries such as "Percepción IB" and "Percepción IVA". The window keeps its fixed width even when the grid's columns need more room, so a horizontal scroll appears. It should also sit centred at the width it actually ends up with.

A second problem: if the amount query lacks one of the columns the grid reads, filling stops at the first missing field. The remaining cells and rows are lost.

Every column should be visible, and every row that can be filled should be filled.

Today `Load` centres the form first and only then fills the combo and the grid's combos. The window size therefore comes from the fixed design size, and centring uses that size. If a value-list column is widened so its entries show whole in the grid's letter, the grid's columns can add up to more than the window gives them. That forces a horizontal scroll and leaves the form off-centre once it is wider.

My fix is a small step after `LlenarComboBeeGrid`. It sets the grid's minimum width to what its columns ask for (`WidthForColumns`). It then fixes the window at the larger of `kAncho` and the layout's total minimum width, with the height kept at `kAlto`. Centring moves to after that step. I keep `setFixedSize` rather than letting the user resize, because the form is laid out for one size. With the floor at `kAncho`, a grid that already fits leaves the window exactly as before. Which columns get widened to their value lists, and how, probably lives in the grid and in whatever configures this column, and still needs checking.

The fill in `LlenarGrilla` builds each row in one `AgregarFila` call. Every field is read before that call, with no guard, so one missing column (error 3265, ItemNotFound) throws out of the whole loop. The outer handler only quietly swallows an invalid connection, so the rest of the rows never arrive.

I add an empty row first and write each cell on its own. Each write of a query value is wrapped in a small helper that swallows only ItemNotFound and rethrows everything else, so the outer handling of other errors stays as it is.

A few details matter:
- Both VAT cells are preset to 0.0, because they only take query values when the type is Neto Gravado.
- If "tipoimporte" is missing or unreadable, the type cell stays empty and the VAT cells stay at zero.
- The VAT reads are nested inside the type step, so a missing VAT column only skips that one cell.
- `kActualizar` is always set to false, as before.
- Writing through `CellAt(fila, col).SetValue` needs `AgregarFila({})` to return the new row index. I need to confirm it does, and that an empty list makes a blank row.

Tests should pin down:
- Each type text fits its column as the view measures a cell: the size hint plus one for the grid line must be no wider than the column.
- "Percepción IB" and "Percepción IVA" both appear.
- The horizontal scrollbar maximum is 0.
- The form is either its design width or the grid is exactly as wide as its columns need.
- The form's x position is centred in the available screen area.

For the fill, the test should run a query of its own (through a friend helper) with each of tipoimporte, ValorIvaInscr, IdImputacion and Importe left out in turn. It should check that no exception escapes, that the missing column's cell is empty or zero, and that every other cell in both rows holds its value.